When a party record is cut off partway through its member list, the reader reports the missing field only as "members", not which member ran short. The location recorded for "members" also ends up pointing at whichever member was read last. I want the report to name the exact member index, and "members" to point at the member count, so truncated files can be diagnosed.

Right now ReadParty marks "members[i]" itself and then calls r.Number("members", 4). Number calls Need with "members", so a short read sets missing_ to the bare name. It also calls Mark("members"), which overwrites the location on every iteration. The indexed mark is correct, but the generic one clobbers the useful information.

The clean fix is to pass the indexed name straight to Number, so Need and Mark both see "members[i]". Number and Need take const char* today, though, and a built std::string won't convert to that. I'll change both to take const std::string&. Existing string-literal callers still convert implicitly, and missing_ = field works the same. Once nothing marks "members" any more, I'll set the "members" location to the member_count entry, because the count is what decides how many members there are. I'm assuming the reader's where_ is the same map as party.where, which needs a check. If the count is zero, "members" still gets the count's location. Tests should truncate partway through, say at member 2, and expect missing() to return "members[2]". They should also check that where.at["members"] equals where.at["member_count"].